In the control placement loop, the local `height` is easy to confuse with `rect.height` and may clash with other height values in the surrounding code or draw shadowing warnings. It needs a clearer name that says it is the height passed to the window. Layout behaviour must not change.

In `Form1::Place`, each control gets a local `height` before `MoveWindow` is called. For a `ControlKind::kChoiceBox` it is `rect.height` times one plus the number of choices, so the open list fits below the box. For every other kind it is just `rect.height`. The bare name sits next to `rect.height` in the same expression, and the function also works with `shownHeight` and probably other height values. It is easy to misread which one reaches `MoveWindow`. It may also shadow a wider-scope `height`, which still needs a look.

I rename it to `boxHeight` and use that name in the `MoveWindow` call. I keep the computation as it is rather than pulling it into a helper, because the rename alone removes the ambiguity. The expression, the kinds it checks and the arguments stay identical, so no test should change. Existing placement tests, if any, should still pass. I should also rebuild and check that no other use of the old name inside the loop was left behind.